When a fill write fails on a nearly full volume, any error is reported as "out of space". A real I/O fault or other refusal can be hidden this way. Only fusefat's EPERM on a full FUSE volume should count as the end of the space. Every other error should surface as itself.

Today `qui64Write` handles a short write by asking `bRoom_For`. That helper uses `fstatvfs` to check whether `f_bavail * f_frsize` covers the unwritten rest of the piece. If it does not, any error other than ENOSPC, EDQUOT or EFBIG becomes ENOSPC. So on any file system an EIO, EINVAL or EPERM that merely happens near a full disk is taken for the end of the space. The only case this was meant for is fusefat, which answers EPERM when no cluster is left.

I'll narrow the rule. Only EPERM is translated, and only when `fstatfs` says the descriptor is on FUSE (`FUSE_SUPER_MAGIC`) and less than `stFill_Chunk` is free. The helper here just answers whether the descriptor is on FUSE, returning false when `fstatfs` fails. The header comment, the includes, and the space check in the writer change with it. The writer still needs `sys/statvfs.h`, which needs a check. Tests should pin down four cases:
- EPERM on FUSE with little space left becomes ENOSPC.
- EPERM on FUSE with ample space stays EPERM.
- EPERM off FUSE stays EPERM.
- EIO on a nearly full local disk stays EIO.